The log buffer holds up to its line limit in memory, and over the first hours of a session that grows to some megabytes. The lines are repetitive markup, so most of that space is wasted. Kept lines should take a small fraction of that room while still coming back exactly as they were added. Today a line with an unpaired surrogate does not survive storage intact. The existing line limit, trimming of the oldest lines, line count and UTF-16 dump should all behave as before.

Today `add` stores each line as a UTF-8 `QByteArray` in `m_lines`. Once the count passes `MemoryLimit`, it erases `MemoryTrim` lines from the front. Storing UTF-8 halves the size compared with UTF-16, but a full buffer is still megabytes of markup that repeats itself. The UTF-8 round trip is also lossy: `toUtf8` cannot encode a lone surrogate, so such a line comes back different from the one added. Compressing each line on its own would do little for short lines. So I keep the newest lines as plain `QString`s in a list and pack every fixed-size group (250 lines) into one block compressed with `qCompress` at level 1, which keeps the cost in `add` low.

Inside a block I serialize the lines with `QDataStream`, pinned to `Qt_5_15`. That writes each line as a length plus raw UTF-16 code units, so embedded line breaks, empty versus null strings and unpaired surrogates all survive. Joining the lines with a separator would break on lines that contain one. Trimming now drops whole blocks, `MemoryTrim / BlockLines` at a time. I guard that with static asserts: `MemoryTrim` must be a multiple of the block size, and `MemoryLimit` must be at least `MemoryTrim` plus one block, so a trim can never reach the unpacked recent lines.

Other code follows from this. `lineCount` becomes the number of blocks times the block size plus the recent count. `lines()` decompresses each block, reads exactly that many strings, then appends the recent ones. `writeDump` should go through `lines()` rather than touch storage directly. The test should add 1200 lines so that several block edges are crossed and some lines remain unpacked. Those lines should cycle through null, empty, multi-line, lone-surrogate, non-ASCII and very long strings. The test then checks the count and an exact match of `lines()`.